The Output tab in the setup window is still an empty placeholder, so users cannot pick or configure outputs there, as they already can for inputs on the Input tab. The real output panel should appear on that tab. It should also meet the same contract every setup panel promises the main window.

In makeSetupPanels, the Output tab is built as an EmptyPanel, while the Input tab already gets InputComponent. I switch that slot to OutputComponent, which is built the same way from device, templates and info. The contract test keeps a table, panelsUnderContract, in which each panel declares how to build itself and one edit a user would make. InputComponent's row works by changing combo box 0 through its getComboBox accessor. OutputComponent gets a row under the name "OutputComponent", followed by "OutputSelection".

For its user edit I would rather not add an accessor just for the test. I locate the panel's ToggleButton with ModalScript::find and call triggerClick, which is what a click does. This probably assumes the first toggle found is a real output selection. If the panel has several toggles, or builds them lazily, that needs a check. The test should pin down that this edit reaches the main window through the same notification path as the other panels, with deliverAsyncNotifications flushing any async work first.